The record source tests only run against the SQLite listings file in the data folder. Now that the store can also live on a PostgreSQL server, which the agency names in its config file, none of the record source's promises are checked there: stored texts and flags, the write-back rule, finds, deletes, behaviour when another writer holds a lock, and refusing a table that lacks its columns. I want every one of these tests to run against both stores, with the same expectations wherever the behaviour should match. Where the server behaves differently, as with lock messages or missing columns, the test should say what the server case expects.

Today every record source test builds its source from `folder()` and checks the store through the SQLite file directly. It uses `listingsPath()` in error messages, `openRaw()` for a second writer, and `openRaw().exec("DELETE FROM new")` to empty the table behind the source's back. All of that assumes a file. The fixture now knows which store it is on: `SetUp` builds a store location from the folder, adds a test database's conninfo when `onServer()` is true, and exposes `store()`, `storeName()`, `rawExec()`, `openServer()` and `emptyListings()`. The raw readers now look rows up by `id` in both stores. So the tests can become parameterised and pass `store()` to the source instead of the folder.

I switch each `TEST_F` to `TEST_P` and instantiate the suite for both kinds with `VELMORAN_ON_BOTH_STORES`, the same as the criterion tests. I prefer one body per test over duplicating the suite for the server, because the point is that both stores keep the same contract. A copied suite would drift apart from the original. Messages that used to name the file now check `storeName()`, which is the listings path on SQLite and the server's display name otherwise. The test that empties the table from elsewhere calls `emptyListings()` instead of reaching into SQLite.

The lock test is where the stores really differ. On SQLite another connection takes `BEGIN IMMEDIATE` and the update fails with a message containing "locked". On the server a whole-database write lock isn't the natural conflict. Another session instead begins a transaction and takes `SELECT ... FOR UPDATE` on the row, so the update should fail on a lock timeout and the message should say "lock timeout". Both paths must still finish well under the two-second bound with the busy timeout at 200. Both must keep the change pending, refuse Delete while it is pending, and stay on the same row. After the other writer rolls back, the update must go through. I hold the SQLite database and the pq connection in separate variables and roll back whichever was used.

The missing-table test cannot delete a file on the server. There I drop `new` and recreate it with only `id` and `malek`, then expect the constructor to throw with a message naming the store and a missing column. `gheymatehkoole` is the column I expect it to name, probably because it is the first absent one the check meets; that is worth confirming against the schema check. Then I drop the table altogether and expect another throw. The SQLite branch stays as it was, apart from passing `store()`.

The password test calls `prepareStore(store(), passwordTable())`, so the server must create that table with its single empty row too. I should check that the server side of `prepareStore` does this. The test that a row deleted elsewhere comes back as a new row relies on a fresh id from the server. That should hold if the server allocates ids with a serial, which is worth checking.

The tests should pin down the following. Flags read back as -1 or 0 on both stores. Only changed fields are written, so another copy's edit survives. Finds step in stored order, which on the server means by id. A lock conflict fails quickly with the right wording and keeps the edit.